The editor test that builds the editor through the processor's own createEditorIfNeeded only checks that an editor comes back, that it is the active editor, and that a default style sheet exists. It says nothing about how the editor actually looks when first opened. We want that test to confirm the editor opens in the dark colour scheme, takes the instrument panel's design size when no size has been stored, places the panel at its expected offset, and writes a PNG snapshot that can be reviewed. The snapshot goes to a folder that can be overridden through an environment variable.

At present the test only asserts that createEditorIfNeeded returns an AP_Editor, that the processor reports it as the active editor, and that StyleSheet::getDefault() is non-null. That last check proves a style sheet exists but not which scheme is in use, and nothing covers layout or rendering. I want the test to pin down the first-open state: isLightTheme() is false, the editor's zero-origin bounds equal the main panel's zero-origin bounds because no size is stored yet, and the panel sits at (4, 26) inside the editor. I also call prepare() first, as I expect the other tests in this fixture do, so the processor is set up before the editor is built.

For the visual side I render the editor with createComponentSnapshot over its local bounds at scale 1.0 and write it as a PNG named "editor-dark.png". It goes to a folder taken from PADMIRA_SNAPSHOT_FOLDER, falling back to a "snapshots" directory under the current working directory, so CI can collect it wherever it likes. I put that lookup in a small helper in the anonymous namespace so later snapshot tests can share it. The test creates the parent directory and deletes any earlier file first, asserting both succeed, so a stale image from a previous run can never pass for a fresh one. The output stream sits in its own scope so it is flushed and closed before I read the file back.

Reading the file back checks that the write really produced a valid image. Its bounds must match the editor's local bounds. Pixel (2, 2) falls in the margin before the panel starts at (4, 26), and a brightness below 0.5 there is a cheap, stable sign that the dark scheme actually painted. I keep the check that destroying the editor clears the processor's active editor. Renaming the test to mention the dark scheme makes its stronger claim clear.